A reply from the unit can be awaited far past its time-out. Only time spent blocked reading the line counts, so a busy window, a long wait hook or a line that never stops sending can hold the wait open. The time-out should run by the wall clock.

Today `Send` loads `m_nWaitLeftUs` with the time-out in microseconds. `FetchReply` subtracts only the time each `m_line->Read` takes. Time spent in the wait hook, in feeding the parser, or between `Send` and `FetchReply` is never charged. On a line that keeps delivering bytes, each read returns at once, so most of the elapsed time is never counted and the wait can last far past the time-out. I will keep a `m_deadline` time point on a shared `DeadlineClock` and take the remaining milliseconds from `MsLeft` on each pass. The modem dialing code will use the same clock, so both follow one rule.

The edge case is a reply that arrives while the window is busy. When `left` reaches 0, I still do one read with no waiting and feed what it returns. Only after that do I resync and give up, so a reply that arrived late is still taken. Tests should pin down three things: a line streaming noise times out near the deadline, a hook that blocks for a long time does not stretch the wait, and a reply already waiting on the line at the deadline is still returned.